The ripping progress window fits the "Destination:" status line to its label once, when each status message arrives. If the user then resizes the window, the line is never fitted again. Widening the window still shows the elided path, even though there is now room for all of it. Narrowing it leaves text that no longer fits the label. With a long album title the destination path is very often cut, so users cannot see where their files are going. The line should be refitted whenever the window changes size.

Today `OnRipStatus` handles a `kRipStatusLine` message by passing the message text through `FitToLabel` against the `IDC_RIP_STATUS` control. It writes only that fitted result into the label, and nothing keeps the untrimmed text. Once a path has been elided, the dialog has lost what it would need to show more of it. The message map handles progress, destroy and timer messages but not sizing. So a resize moves and stretches the label through the resize base class, and the text inside it stays as it was.

The fix is for the dialog to keep the last full status text in a member. Fitting and setting the label moves into one small helper. That helper is called when a status message arrives and also from a new size handler. The size handler must first call `ui::CResizeDlg::OnSize`, so the label already has its new width when the text is measured against it. I could instead try to recover the text from the label itself, but after elision the label holds an ellipsis and the missing middle is gone. Keeping the source string is the only reliable way. A size event can arrive before any status message. In that case the stored string is empty and fitting it probably just sets an empty label, which is harmless.

The GUI test that runs a WAV rip to "Finished Copying" currently expects the destination line to equal the full path exactly. I will lengthen the album title so that, at the window's first size, the path does not fit. That is the case that matters, and it keeps the shell metacharacters that the test already feeds in. The first check then becomes that the line ends with `kEllipsis` followed by "/02-Second.wav". The file name stays visible and something earlier is elided. That needs the `text_fit.h` include for `kEllipsis`.

The second part goes after the existing layout checks. I measure the full destination string with the label's own font through `GetTextExtent`. I take how much wider it is than the label's client width, then widen the dialog by that amount plus a small margin, keeping the height. I then pump events until the label equals the whole destination string, and print the actual text on failure. This pins the behaviour that a resize alone, with no new status message, brings back the full path.